Checking or serializing a nested element tree does the same work several times. Each level redoes the setup, and with validation on, GetXml checks every subtree again at each depth, so deep trees pay repeatedly and problems can be logged more than once. Each node should be checked and written once, under the root's settings.

Today the public Check re-applies SetValidate and SetLogger and then walks the fields. For child elements and list members it calls the public Check again, so the setup runs again at every level, each time using the child's own GetValidate and GetLogger rather than the root's. GetXml is worse. With validation on, it runs Check over its whole subtree and then calls GetXml on each child, which checks that child's subtree again. Work grows with depth, and nested incompleteness is probably reported more than once.

My plan is to keep Check and GetXml as the only entry points that do the setup, and move the recursion into private workers: checkSubtree and writeXml. I prefer this to a "setup already done" flag, which would add state to every element. One detail has to move with it. A child's GetXml used to return early when validation was on and the child had no data. The parent must now test !GetValidate() || HasData() before writing a single child or a list member. The reportIncomplete call for a required child stays where it is.

The list readers in the other files now build items in place and no longer copy them, so stored items keep the reader's logger. Tests should cover three cases:
- A missing required field deep in the tree is logged exactly once through both Check and GetXml.
- With validation on, an empty optional child is left out of the output.
- With validation off, that child is still written.